Hist::Initialize must refuse any RareEvent value that asks for more orders of magnitude than it supports, however large. A huge value such as 2147483647 has to end the run with the same "Max number of orders of magnitude reached" message and status 402 that 7 gets. It must never be converted into a zone count first, because an overflowing count could make the histogram misbehave silently.

The existing test already pins two refusals for Hist::Initialize. A RareEvent of 7 exits with 402 and "Max number of orders of magnitude reached", and -1 exits with 402 and "RareEvent < 0". What it does not cover is a value near the top of int. My guess is that the present code turns RareEvent into a number of zones, or does some arithmetic with it, before it compares against the limit. A value like 2147483647 could then overflow or wrap and slip past the check instead of being refused. The same input audit elsewhere rejects values no run can mean, so Hist should follow it.

I want the limit compared against the raw RareEvent before any multiplication or conversion. That way every value above the maximum takes the same path as 7 and gets the same message and status. Clamping the value instead would hide a bad input, so I reject it. The test adds 2147483647 next to 7, with the same expected exit code and message text. I still need to check the Initialize body for the exact place where the conversion happens.